A composite actor on the stage (a group, menu or banner) cannot be broken back into its members. Users need an "Ungroup..." command at the top of the container's icon menu. It should ask for confirmation and then put the members where the container was, keeping their stage positions and their motion paths. Without it, grouping cannot be taken back.

Today CompositeActorIcon draws one member icon per child and keeps the members inactive, because the container moves as a whole. It does not override addMenuItems or doCommand, so its menu is just the ActorIcon one. I will put "Ungroup..." first and then hand the rest of the menu to ActorIcon. In doCommand, any other command goes to ActorIcon. When ActorIcon reports a change, I follow it with the container's changed() notice, but only if the command was handled and the icon still exists. On ungroup, I ask a yes/no question and look up the container's index in its parent. If the container has no parent or the lookup fails, I show a "not found" box.

Waypoints are stored in the coordinates of their actor's container, so the paths of the members have to move with them. A visitor over the production and the group gathers the PathScripts whose target sits in this container. It must do this before any member is moved, and it drops duplicates. Once the container is gone, I return -1 because this icon is dead. I return 2 when the user declines or nothing is done. A test should cover the member order and index, the positions on stage, the moved waypoints, and the declined case.